Nothing tests a receiver that loses its line just as the last block of a panel journal is being acknowledged. At that point the panel may count the journal as delivered and never send it again. We need a test proving every received block is still kept as one complete journal, and that the failed line is still reported so the link gets reopened.

The scripted test link can already make reads fail through failReads, but every write succeeds: write appends to written and to the echo buffer, then calls afterWrite. So I cannot simulate a pulled cable at the exact moment the final acknowledgement goes out. I am adding a failWrites flag next to failReads. When it is set, write returns false at once, so nothing reaches written, the echo or afterWrite. That lets a test switch off both directions from the endingReached callback or from afterWrite, at a chosen byte count.

The new test is parameterised over both ack styles. The line drops at different points: before the first byte of the last acknowledgement, after one byte, and before the last echo. It should pin down several things. Complete is reached exactly once. The outcome is Complete with all 5 blocks, and the image matches the first 640 bytes. readFailed is true. The written size stops at exactly the cut-off point. Whether the receiver already behaves this way still needs a look.